The engine plays a track once and stops at its end. It ignores two things that many files carry in their tags: loop points, which games and background-music files use to repeat a section, and ReplayGain, which evens out loudness between tracks. A user should be able to switch looping and track gain on or off, even while a track plays. Looping should be seamless at the seam, and should fall back to the whole track when the tags give no usable loop. Gain must not push the track's peak into clipping. The reported position must stay within the track while it loops.

Today the engine treats the output's clock and the track's position as the same thing. `playFrom` and `seek` restart the output at a frame, seek the source and prefill. `feedOnce` reads a chunk into the ring and, when the source returns zero frames, calls `endOfStream` and returns false. `heardFrames` returns `output_.heardFrames()` unless the device was lost. That identity stops holding once a loop is possible, because the output clock keeps counting up while the track position wraps from the loop's end back to its start.

So I need a record of how clock frames map to track frames. Each time the decoding thread feeds, it notes the clock the next frame will be heard at, the track frame it reads, and the loop that applies. A small map of these stretches can then answer which track frame a given clock frame is. I'll keep it under its own mutex, because callers read it through `heardFrames` and `timing` while the decoding thread writes it. Old stretches are dropped once the heard clock has passed them. The seek path and the play path both need the same reset of the output, the map, the read position and the end flags, so I'll fold them into one `refeedFrom` helper.

I'll loop inside the same stream: at the loop's end, or at the source's end, I seek the source back to the loop start and keep writing into the ring. The alternative the code suggests is to end the stream and start a new one. That would drain the ring and leave a gap at every seam. Looping in-stream has its own cost. Once a turn is fed, switching looping off means the audio for the next pass is already buffered. To keep that rare, the feeder holds at the seam until the ring is down to half its capacity before it turns back, and `decodeLoop` waits during that hold. If looping is switched off before the turn, nothing needs undoing. If a turn was already fed between the heard clock and the fed clock, I refeed from the frame being heard.

There are several edge cases. Loop points count only when 0 ≤ start < end ≤ frames; otherwise the whole track loops. Reads stop at the tagged loop end even when looping is off, so the decision is made there. An empty track, or a source that cannot seek back, ends the stream instead of spinning. A loop of only a few frames turns back after every read, so `prefill` needs a cap on its reads, and I'll give it one. A lost device must store the mapped track frame, not the raw clock.

For gain, `open` computes 10^(gain/20) and lowers it to 1/peak when a peak is known, so peak × gain stays at or below 1. It is 1 when there is no gain. Samples are scaled in `feedOnce` only while the track-gain option is on. The options go in an atomic, because the caller sets them while the decoding thread reads them. The header needs the new members, the PassMap sources, and the public option flags. The tag parsing that fills `trackGainDb`, `trackPeak` and the loop points lives elsewhere and still needs a look.

Tests should pin down several behaviours. The heard frame should wrap into the loop rather than run past the end. Switching looping off just after a turn should leave no repeated audio and end at the track's end. Invalid loop tags should fall back to the whole track. A very short loop should not hang prefill. The gain factor should be capped by the peak. The map itself should get its own tests for `trackFrame`, `turnsBetween` and `forgetBefore`.